FileManager has a folderEntries method that lists a folder's names, and it is probably no longer called by anything. Please take it out of FileManager and its interface so the class offers only the file operations that are actually used.

Today FileManager::folderEntries opens the folder with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. It returns std::nullopt when the open fails, and otherwise hands the descriptor to FolderListing::names. The header says it leaves out "." and "..", and gives none for a missing path, a link, a non-folder or an unreadable folder. It is the only reason this file includes the FolderListing header. The method is virtual, so test doubles or subclasses may override it, and those overrides will have to go too. I still need to search for callers and overrides across the project before deleting. I would rather remove the method than keep it around unused, so the interface stays small and every remaining member has a purpose.

So I am deleting the declaration and its comment from the class, the definition, and the FolderListing include. The include is safe to drop only if nothing else in this file uses FolderListing, and that still needs a check. The Trash include and the status and moveItem members stay as they are. No test needs to check behaviour. The project building cleanly, with no override left referring to folderEntries, is enough to show nothing depended on it.